When a save of the result list (xlsx, csv or txt) or a PDF export is stopped by SIGINT, SIGTERM or SIGHUP, the half-written temporary file stays in the target folder. Interrupted saves and exports should leave no stray file behind, as an interrupted `trq05 demo` already does.

Today Grid::saveas creates a temporary file next to the target, closes its descriptor and hands the name to save_xlsx or save_text, which presumably rename it into place when they finish. A signal that arrives in between kills the process with its default action, so the temporary file is left behind. The demo database build already has a guard that unlinks its temporary file and companions from a signal handler and then re-raises the signal. That guard is private to the app code and tied to the database companion suffixes. Rather than copy it, I move it to a shared host header, generalised to take a list of paths. The demo build passes its names with their companions, saveas passes only tmp, and export_pdf passes its ".part" file.

I arm the guard right after the temporary file exists and before the fd is closed, so the only gap in coverage is the short moment between its creation and the guard. The names must still be copied into fixed buffers ahead of time, because the handler may only call async-signal-safe functions. The rule that a signal the process ignores stays ignored, as under nohup, has to carry over. In export_pdf, a failed painter.begin returns without the normal cleanup, so it now removes the part file explicitly. The test runs saves in all three formats and a PDF export on a large demo database. It sends a signal once the temporary file appears, then checks that the process ends by that signal and that the output folder is empty.